The growth step is slow because the per-cell draw helpers (weighted index picks, bounded random integers, policy checks, direction picks) and small lookups like cell reads are out-of-line calls that run for every cell on every step. Make the house rule, and the other land-use rules, cheaper per cell without changing results: a seeded run must give the same coverage as before.

In CHouse today, GetProbCategory and the renewal check in Develop go through GetMaxIndex. The fresh active age comes from RandInt, the policy gate from CheckPolicy, and the direction from GetRealDirection. Each is an out-of-line call made per cell. GetMaxIndex also re-checks nCount and the weights pointer on every call, although here the arrays are fixed at 3 and 2 entries. I am moving the bodies into header-level helpers in detail: MaxIndexOf, RandIntOf, PolicyPasses and DirectionOf. The rules call these directly, so the compiler can inline them. The old public functions stay as thin wrappers so other callers keep working. I am doing the same for Industry, Commerce, the street node, CLandUseSet::GetIDIndex and CGrid::GetCellValue rather than caching results, because caching would change when draws happen.

The risk is the random stream. Every helper must make the same RandomDraw calls in the same order as before. That includes RandInt returning 0 for n == 0 without drawing, and the -32767 starting best in the max pick. If any subclass overrides GetRealDirection or CheckPolicy, calling DirectionOf or PolicyPasses directly would bypass that override, so I still need to check that. A test should pin a seed, run several steps over a mixed coverage, and compare the coverage and ages cell by cell with a run before this change.